A merge of mine, theirs and an optional base can only be carried into a document by the window's own undo step. Code outside the window, such as the `tamsic-ini merge` command and a benchmark of it, needs to make the chosen merge edits on a plain document in one call.

The merge result also fails to say when theirs' preamble, or the CRC of a ROM only theirs holds, has a character mine's encoding cannot hold. A caller could then offer or take text it cannot write.

Both cases should be reported and never taken.

Today `MergeIni` fills a `MergeResult`, and `EditsForChoices` turns the user's choices into `MergeEdits`. Only `FieldConflict` marks an unencodable theirs. `PreambleMerge` has no such mark, so a preamble theirs changed alone is simply `takenByDefault`. A new ROM whose CRC cannot be written in mine's encoding has nothing that sets it apart either.

I add `theirsUnencodable` to `PreambleMerge` and `crcUnencodable` to `MergeChange`. In both cases the stored text is theirs' own bytes, as their file holds them, so it must never be written into mine. An unencodable CRC becomes a Conflict that is never taken. A new ROM with an unencodable text field becomes a Conflict without `mineIndex`. It is still taken by default, but without that text, which is listed in `conflicts`. I also spell out how `MergeChoice` works for a conflict of fields: `take` brings the changedThere fields, and each `takeField` brings its own field. That is why `takenByDefault` is set when any changedThere fields exist. A field that cannot be written is never taken, whatever the choice says.

For applying the edits I declare `ApplyMergeEdits` next to `EditsForChoices`, rather than having each caller copy the window step's logic. Its order is fixed: replaced first, then the flagged removals, then the insertions, then the head. Replaced indexes refer to the table as it stands, so they go first, and the window's `MergeStep` should probably follow the same order so both paths agree. That still needs a look.

Tests should check that default choices leave a `crcUnencodable` change out, and that an unencodable preamble stays mine even when `takePreamble` is passed. They should also check that a new ROM with unencodable text arrives without that field. Finally, applying the default edits to mine should give the same table and head as the window's step.